The editor has no way to take back a change made in one of its panels. A user who edits a craft, alien, base name or soldier by mistake can only discard the whole session or restore a backup. I want an Edit menu with Undo and Redo, with the usual keyboard shortcuts, whose entries name the step they would undo or redo. The entries should come from the language tables like every other caption.

This file is the test that checks the language tables. kEntryCounts gives the number of entries each table must hold. For 'A' (the Res table) it currently stops at kResPutBackGoodsQuestion + 1. kFormats lists the entries that take a printf-style argument and the kind of argument each one expects. The undo work adds new Res entries: an edit menu caption, plain undo and redo captions, one name per kind of step (the panels set kResStepCraftChanged, kResStepAlienChanged, kResStepBaseName, kResStepSoldierTools, kResStepCraftStores, kResStepUnlock, kResStepUfopaedia), and two menu captions that embed a step name. ShowHistory formats kResUndoStepMenu and kResRedoStepMenu with the text of the step's own entry, so both take a text argument.

The step constants will live in session/step_names.h, which the test has to include. I plan to make kResStepUfopaedia the last Res entry, so the count for 'A' becomes kResStepUfopaedia + 1. Its comment should say that the last entry is the final step name. That number still needs checking against the header's ordering, along with whether kResPutBackGoodsQuestion now sits below it. I'll add the two step-menu entries to kFormats as Arg::Text so a translation can't drop or change the placeholder. Then the test will fail if any language table is missing the new entries or carries a wrong format, and that is the guarantee I want.